When a bus method call fails while it is being sent, after it has already been queued as pending, its caller never gets an answer and waits forever. Every call that never leaves should still get exactly one error reply carrying the bus error's name and message.

The issue-call path builds the message inside a try block and only registers the call in `pending` under a fresh `id` just before `proxy.callMethod`. The catch handler then delivers a reply to `p`. If `callMethod` itself throws an `sdbus::Error`, `p` has already been moved into `pending`. The catch therefore delivers to a moved-from object, and the real entry stays in `pending` with no reply coming. Failures earlier, in `proxyFor`, `createMethodCall` or while building options, work today only because `p` has not moved yet.

I am moving the allocation of `id` and the `emplace` ahead of the try block, so every failure path sees the same state. The catch then looks the entry up by `id`, takes it out, erases it and delivers the error. I use a lookup rather than assuming the entry is there because the reply callback may already have run and removed it. In that case the catch must not answer a second time. A failed call now uses up an id from `nextCall`, which does no harm. A test should make sending fail, check that the caller gets one `BusError` reply, and check that `pending` does not keep the entry.